When a login has to write piecemeal, outside its own transaction, the damage check before those writes does not go through the same handling that a failed write gets. It runs on a different connection, and errors from the check itself are not guarded. Damage found either way should be told to the person the same way.

Right now `commit()` has two routes to the whole-file check. The `damageFound` lambda wraps `sqlsrv::wholeFileProblems(*DMSds->Conn, waitForFileCheck)` in a try and builds the text to tell. The `!own` branch calls `wholeFileProblems` and `damageText` on `*conn` directly, with no try around them. So the two routes can behave differently, and a throw from the check before piecemeal writes can escape `commit()` unhandled. I will point the `!own` branch at `damageFound()` and pass its non-empty result to `refuseDamaged`. I will also update the lambda's comment so it covers both uses. I prefer reusing the lambda to copying its try block, because one path is easier to keep consistent.

I still need to confirm that `conn` and `*DMSds->Conn` are the same connection in the `!own` case. If they are not, this also changes which connection is checked. On the connection side, `commitTrans` should always run `beforeWrite` when a transaction aborts, and should roll back through `rollbackTrans` while still rethrowing the refusal. Tests, using a shared `logIn` helper, should show two things. First, a first piecemeal write onto a damaged file is refused with the damage told and leaves the file hash unchanged. Second, a login that writes nothing does not wait for the check.